The code layout is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short structs are packed onto one line in some places and spread out in others. Long call and stream expressions wrap by hand. The whole project should follow one formatter style, so that a format run changes nothing and reviews only show real changes.

This header declares the file-access helpers: FileRead, RegularFilePath, kWriteCutShort and NewFile. Each has a trailing comment placed two spaces after the code. The comments within a block are padded so they line up with the longest line of that block. The formatter style the project is adopting puts one space before a trailing comment and still aligns consecutive comments. So every one of these comments moves left by one column. The text of the comments stays exactly the same, and so do every declaration and the value of kWriteCutShort.

The same run has to reach the other files as well. That covers the test data columns, the SaveResult and Cell-like value headers, and the Shown struct in ScriptedDialogs, which needs its members on separate lines and braces on their own lines. Long QCOMPARE calls and newRow chains wrap at the column limit. Reformatting by hand would drift again, so I let the formatter do all of it. This is whitespace-only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.